The HTTP server hands every accepted connection straight to Poco's HTTP server, so a pool thread (or a queue place) is taken before the request head has arrived. A client that sends its head a byte at a time holds that thread until Poco's own time-outs end it. Enough such clients, more than the configured threads plus queue, block ordinary requests entirely. Slow senders should hold no pool thread. A head not complete in time should be answered 408, an oversized one 431, and ordinary requests should still be answered promptly while slow clients are connected.

Today start() builds a Poco::Net::HTTPServer with our SendRequestHandlerFactory and the params (_maxThread threads, _maxQueue queued). Poco's TCPServer accepts and enqueues each connection to its dispatcher right away. The request head is then parsed on a pool thread. So the limit on slow clients is the pool size, and a trickle of bytes keeps a thread busy for as long as Poco's receive time-out allows per read. Nothing here bounds the total time a head may take.

I want the wait for the head to happen outside the pool. I'll put an acceptor of my own, CRequestHeadGate, in place of HTTPServer. It makes the listening socket non-blocking, accept4s connections, and keeps them in a list watched by a single poll thread, plus an eventfd for waking the thread at stop. When RequestHeadEnd finds the blank line (CRLFCRLF or a bare LF LF), the connection goes to a TCPServerDispatcher built with HTTPServerConnectionFactory over the same params. Poco still does all the parsing, limits and handler dispatch. The gate only peeks with MSG_PEEK, so the head stays in the kernel buffer for Poco. To keep poll from spinning on bytes already seen, I set SO_RCVLOWAT to one more than what was peeked. I reset it to 1 before handing off. If a system ignores that option, a connection woken more than 16 times with no new byte is handed to the pool anyway, and Poco's time-outs apply.

The alternatives the code suggests are worse. Shortening Poco's socket timeouts doesn't stop a drip of one byte per interval. Raising _maxThread just moves the ceiling. A hand-written HTTP parser would duplicate Poco. Peeking and handing over the fd keeps Poco in charge of the protocol.

There are several edge cases. A peer that half-closes (POLLRDHUP/HUP/ERR) with a partial head is handed over so Poco answers the cut request. A zero-byte read means it closed before sending anything, so it is just dropped. A peek longer than REQUEST_HEAD_MAX without an end gets 431. Expiry of RequestHeadTime() gets 408. Both refusals drain what was sent before sending the status and shutting down writes, so the close does not reset the answer away. The waiting list is capped at REQUEST_HEAD_WAITING_MAX by closing the oldest. EMFILE and similar accept errors pause accepting for 100 ms instead of spinning. Keep-alive goes off in the params, because a second request on a connection would again be read on a pool thread without the gate.

Stopping needs care. stopAll signals the eventfd, joins the thread, closes the listening socket, stops the dispatcher once, and then calls serverStopped through a new notifyServerStopped on the factory, since HTTPServer used to do that. In stop(), the gate must be deleted before _pSvs now, because it holds the socket. start() cleans both up if the gate's start throws. The params are passed as a Ptr taking a reference, which replaces the manual duplicate(). The head deadline is an atomic settable by SetRequestHeadTimeForTest.

For tests, I'll check RequestHeadEnd on CRLF and LF heads, trailing bodies, incomplete endings, empty input and null. Then an integration test opens more dripping clients than threads plus queue, 220 against 100 and 100. It checks that an ordinary POST is answered within a few seconds while they drip, and that the slow ones get 408 near their deadline. TearDown restores the head time.